Reading a JPEG's header from a file copies bytes twice. The file source already holds the file's first 64 KiB in memory, yet the JPEG reader allocates a fresh buffer for each segment it keeps, such as the EXIF block, the comment and the frame header, and copies the bytes into it. The source also reads the whole rest of that 64 KiB the moment any read goes past the first 16 KiB, even when only a few more KiB are needed. The reader should use the bytes the source already holds wherever it can, and should read only a little more of the head when a read runs past what is held.

Today FileSource reads its head in two steps: the first 16 KiB, then ReadRestOfHead fetches everything up to the 64 KiB head size when a read lands beyond what is held. An EXIF block slightly over 16 KiB therefore costs a copy of nearly 64 KiB. On top of that, CJpegExifReader::ReadSegment allocates a buffer for every segment it reads and fills it from the stream, even when those bytes already sit in the source's head for as long as the source lives.

I'll replace ReadRestOfHead with GrowHead(end). It grows the head to the larger of two targets: the requested end plus one page, rounded up to a page, or twice the current head. The result is capped at the head size. It is also capped by the file size when that is known and by the read cap. m_headWhole becomes true only when no more can come: the cap refuses the read, the read comes back short, the head reaches 64 KiB, or it reaches the file's end. Before, it was set true at once, so EnsureInHead never grew the head a second time. Now it can grow in steps.

Next to Held, which lends bytes only until the next read, I'll add a virtual Kept on ByteSource that returns null by default. FileSource overrides it and points into m_head after EnsureInHead. A stream-level TakeKept(back, count) is also needed. The reader has already consumed the two length bytes and the signature, so it asks for the segment starting `back` bytes behind the position. TakeKept must refuse when back exceeds count or the position, or when the rest runs past the stream's end, and it must leave the position unmoved on failure. The header comment for FileSource needs rewording too.

Borrowed memory must never be freed or written. JpegSection gains a borrowed flag and const data, and a ReleaseData helper deletes only the reader's own buffers. The parse paths become const, so UserComment trimming has to shorten byteCount instead of writing zeros into the file's bytes. Tests should pin several things: the pread count for a header of about 20 KiB, with the head growing to 32 KiB rather than 64; a segment straddling the head's end, which falls back to a copy; files shorter than the head; behaviour under a tight cap; and comments with trailing spaces parsed from borrowed data, with the source bytes left intact.